Several source files define file-local helpers and constants with the same generic names, such as store field tables, module tags, small add helpers and the settings app's account action constant. When sources are compiled together, or just read side by side, these names clash or mislead. Each file-local name should be distinct and say what it holds, and shared helpers should exist only once. Behaviour must not change.

In the settings app the constant `kAccountOperation` holds the action id of `op::AccountOperation`. It is used in three places: when building the `kOperationKinds` table, when routing `start_resource_operation_with_document` to `account_branch_.start`, and when `invoke_own_operation` hands off to `account_branch_.invoke`. The name reads like the operation type itself, not its id string. A similar `kAccountOperation` name is probably used in another translation unit, so if sources are ever merged into one unit the two could collide. Elsewhere the same kind of cleanup is going on: `kStoreFields` becomes `kAccountStoreFields` and `kStatusStoreFields`, `kModule` becomes `kReplayModule`, and the duplicated `add` helper moves to a shared inline `add_action`. I plan to rename this one to `kAccountActionId`.

I am keeping the value and every comparison exactly as they are; only the identifier changes. `kUpdateOperation` and `kProviderOperation` are also ids, but the cleanup does not cover them, so I leave them alone for now even though they are named the same way. I still need to check for any other use of `kAccountOperation` in this file. No new test is needed beyond the current ones. They should still show that an account action id is listed among the operation kinds, that starting an account operation goes to the account branch, and that the build stays clean.